The release tool's tests, and the neighbouring launcher and manifest tests, have gathered cases that overlap heavily. Several tests repeat a rule that another test already pins, or list many inputs that fall into the same few categories. This makes the suites slower to read and more tedious to keep in step when wording changes. I want each suite trimmed to cases that each pin a distinct behaviour. I also want one gap filled: nothing yet fixes how the launcher's full check treats a manifest digest written in upper case.

In this file, ReleaseToolTest has three places where trimming is easy. ANextReleaseKeepsUnchangedVersionsAndListsRemovedFiles goes on after the unchanged-release check and runs a fourth release, r4, that only changes an exec argument. The refusal table in RefusesWithAClearMessageAndWritesNothing starts with "exec ../up.exe", whose message is "names a file outside the installation". The description tests already check that exec line and text with a line number, so the tool-level row adds little. The r4 block tests a finer point: changing only how a program starts counts as a change. I will drop it to keep the release-history test focused on kept versions and removed files. Whether that rule is still pinned somewhere else needs a look before I commit to the cut.

ReleaseCommandLineTest checks every parsed field, including --description. It also lists "--version is required" and "unknown option --fast" among the mistakes. I will keep the fields that have non-obvious handling, previousManifest and manifestName, along with the default manifest name check. I will also keep the mistake rows that cover distinct failures: missing --files, an option with no value, a repeated option, and a manifest path that escapes the folder. The missing --version and unknown-option paths lose their direct check here. I have to confirm they are still exercised elsewhere, or accept that risk knowingly. Either way the remaining rows must still match the parser's messages exactly.

The same pass covers the other suites. The parseManifestVersion table shrinks to one representative per category: plain major, minor padding, extra components, leading space, a negative value, a stray separator, trailing junk, and inputs that parse to 0. One boundary check on each side of saturation stays. In the description tests, the redundant group-matching rows and the extra refusal rows go. These are the spare "group" word, the drive and absolute paths, and the "?" character. Coverage of the "outside the installation" and "cannot be installed on Windows" messages stays, through other rows. The PackageWriter determinism test, the retry-box test and the tail of the unparsable-manifest test also go. Once the retry test is gone, the MessageBoxAnswer using-declaration in that file has no use, so it goes too.

The one addition is in TheFullCheckComparesDigestsWhateverTheVersions. I give a file a manifest md5 that is the upper-cased digest of the local bytes. The test then checks that the full check does not treat it as matching: the file is replaced with the package bytes and the counter reaches (4/4). This pins the comparison as case-sensitive, so any change there has to be deliberate. It needs std::toupper, so I include <cctype>.